Converting a clip whose folder is read-only currently ends with only a generic failure, which doesn't tell the user what went wrong. The run should instead say that the output file name could not be decided, as the concatenate case already does for its list.

The bad-input table runs each broken setup through the window and checks the last reported message. ReadOnlyFolderForTheConcatList already expects a specific prefix, "連結リストを作成出来ませんでした： ". ReadOnlyFolder for kConvert with locked.mp4 still expects the generic kFailed. Now that planning a job is being pulled out of the dialog code into job plans, the convert planner should be the place that notices it cannot settle on an output file name. It should report "出力ファイル名を決められませんでした： ", with the "： " probably followed by the name or path, like the concat message. That is better than having the run fail later with no useful text. I match the prefix rather than a full path so the test does not depend on the temporary folder.

As part of the same move, control_ids.h now lives under ui rather than common, so this test's include changes. The other pages and tests need the same update. The rest of the table keeps its expectations. MissingFfmpeg and the 259-character path should still be checked against the new planner, so their messages do not drift.